The code base has drifted from its clang-format style: stray blank lines between includes, long initializers wrapped by hand, and short functions split across lines. Every source file should match what the formatter produces, so that reformatting yields no diff and reviews show only real changes.

This benchmark file has two spots that differ from the formatter's output. There is an extra blank line after the benchmark include. The MergeRun constructor builds its ui::RunContext by wrapping the arguments by hand: state_, the empty string, the lambda returning CalendarDate{6, 12, 2026}, and *dialogs_. Nothing here changes behaviour. The fix is to let the formatter decide the layout, not to pick my own. So the lambda body moves to its own line and the arguments line up after the opening brace. The result looks clumsier than before, but it is what the tool produces. Hand-tweaking it would bring the drift straight back.

The same pass has to cover the other files too. That includes the similar ListRun benchmark, the switch cases in the entry dialog, and the short one-line helpers. A useful check is that running the formatter over the whole tree afterwards leaves it unchanged. The benchmarks and tests should still build and behave exactly as they did.